Copying a cipher suite is slow for suites with long names. The name field does not hold the longer registry names inline, so each copy of such a suite allocates on the heap. Suites are copied often, so every known suite name should fit without an allocation.

Today `CipherSuite::name` is a `ShortString`. Its inline capacity is probably smaller than the longest suite names in the registry, so those names end up on the heap, and every copy of the suite pays for an allocation. I would rather not widen `ShortString` itself. It is used elsewhere, for example for `cipherName`, and growing it would bloat all of those. Storing a registry index in place of the text would mean changing every reader of `name`. So I am giving the class a `SuiteName` alias for `InlineString<50>` and using it only for the name. I still need to check that 50 really covers the longest registry name.

`Reset()` copies `name` into a local `ownName` through `Assign`. That local has to become `SuiteName` too, or a long name would not fit back into a `ShortString` and would spill to the heap again. Other places that copy `name` into a `ShortString` still need a look. A test should copy a suite that has the longest registry name under the allocation-fault harness and expect the copy to succeed with no allocation.